When the load command runs with the survey check or report option, the source and receiver files are read twice: once by the load and then again by the check afterwards. On large surveys this doubles the reading time of the biggest files for no gain. The check should take the point rows from the load's own reading and then read only the relation file. Its findings must stay exactly the same as when it reads everything itself.

Right now SPSLoadCommand::Run calls SPSLoadDriver::Run(param), writes the log and summary, and only afterwards builds an SPSSurveyCheck inside the check/report branch and runs it. That check then reopens and parses the source and receiver files from the start. To share the reading, the check has to exist before the load starts, so it can hand its row observers to the load. I'll compute a `checking` flag from checkOption or reportOption, build the check early into a std::unique_ptr (it stays null when nobody asked for it), and pass check->SourceRows() and check->ReceiverRows() to the driver, or nullptr for both. After the load, the later branch just tests the pointer and calls Run, Findings, WriteCheck and WriteReport through it. The output routing stays as it is: check lines go to standard error when standard output carries an output.

The check's side has to tolerate a load that never shows it every row. Per the header, only when both files' rows were shown does the next Run skip them; otherwise it reads all three files as usual. Progress needs the point files' sizes without opening them, so it can take them from the file info. Failures such as a load error that returns early before the check runs keep the current exits. For tests, the helper should run each case twice, once by the check's own reading and once after a load fed it rows, and fail with a marker if the findings differ. That pins down that sharing the reading changes nothing in the findings.